The client library's own message catalogue has no way to report three error conditions that the request builders are about to detect. These are an identifier longer than 30 characters, invalid data in an input variable, and an invalid value of a setting or argument. Today such a failure would have to be reported under an unrelated code, or not reported at all. Callers need the standard SQLCODE (-107, -306, -1801) and the matching KFPA message text, so applications and operators can see what went wrong. The new entries must sit in the code-to-message lookup like the existing ones.

The header keeps three things in step. The first is the clt_sqlcode enum of client-side SQLCODEs. The second is a set of CLT_MSG_* macros, each holding a KFPA message text, some with printf-style placeholders. The third is the CLT_MESSAGES table that pairs each code with its text. Both the enum and the table start with 0 and 100 and then run down through the negatives. Right now the list goes straight from -104 (invalid part) to -310 (variable count), and from -1700 (maintenance) to -1802 (code set). So there is nothing for an overlong identifier, bad input-variable data, or an invalid value.

The need comes from the request-building work under way elsewhere. The packet helpers are moving out of the CLTRPCPR module into a shared header. The connection gains build-state bits, a pending-notice flag and an array-result flag. The context now also carries the reply area. Those builders will run checks that produce these three conditions, and they need real codes and texts to report. I would rather add proper entries than reuse -104 or -311. Those carry different message numbers, and the pattern is plain: code -NNN maps to KFPA11NNN, and -18NN maps to KFPA198NN.

So I add CLT_SQL_IDENTIFIER_LONG = -107, CLT_SQL_INPUT_DATA = -306 and CLT_SQL_INVALID_VALUE = -1801. Each goes in its sorted spot in the enum, and the table follows the same order, so anyone reading either sees one sequence. The texts copy the house style. "KFPA11107-E More than 30 characters in identifier %s" takes the identifier. "KFPA11306-E Invalid data in input variable %5d" takes the variable number in the same %5d form that CLT_MSG_VARIABLE_TYPE uses. "KFPA19801-E Invalid value of %s" takes the name of the item. The 30-character limit appears only in the text. Any length check that uses it will live in the caller, and that caller still needs a look to make sure it uses the same number.

Edge cases mostly concern formatting. Whatever fills in the message must pass a string for %s and an integer for %5d. A mismatch there breaks quietly, so each new call site needs checking against these placeholders. The lookup code that walks CLT_MESSAGES probably does a linear or ordered search. If it relies on the order, the insertion points above keep it intact, but the lookup routine itself is worth a glance.

A test should pin down that each of the three codes resolves to exactly its KFPA text through the table. It should also check that formatting with sample arguments gives the expected strings, for example an identifier name for -107 and a variable number for -306. A further check should confirm that every enum value in the list still has one table entry, with no duplicates.